The crosshair price label on the main chart does not match the price axis. When the pointer sits exactly on a labelled grid line, the readout shows a different price from that line's label. In linear mode the readout is computed with a stretched range, so the error grows toward the top of the pane. The readout should show the price under the pointer, as the axis labels and grid lines define it, to within one pixel row. This should hold across the whole pane, in linear and logarithmic mode alike.

Right now DrawCrosshairPrice only uses the scale's own mapping, scale.PriceAt, when the scale is logarithmic. In linear mode it works the price out by hand: axisMin plus 1.1 times the axis span, scaled by how far the pointer is from the bottom over the pane height, all in float. That 1.1 factor does not match how the axis places its grid lines. So the readout drifts away from the labels as the pointer moves up. It agrees only near the bottom. The existing test checks exactly that formula, so it has been locking in the bug rather than catching it.

The fix is to drop the separate linear branch and always call scale.PriceAt(pointer.y). Then the crosshair and the axis share one mapping, and any future change to the scale applies to both. I also compare step against 0.0 instead of 0.0f, which fits a double price. Patching the constant is the other option the code suggests, but it would keep two mappings that could drift apart again. I keep the guards as they are: the pointer must be strictly inside the pane vertically and left of pane.right, step must be positive, and bottom must be greater than top.

The test should tie the readout to what the axis actually draws, not to another formula. It collects the dotted grid lines (PenStyle::User) and the right-aligned level labels, and asserts they pair up with at least five of them. For each row it draws the crosshair and expects the value to be within geometry.scale.pricePerPixel of the level. Rows at or above pane.top are skipped, because the guard rejects them and the top row belongs to the title. The checks on the label's position and background colour at y 180 stay the same.